When a database upgrade finishes shortly after an earlier attempt that stopped, both attempts can want the same pre-upgrade backup file name. The new copy then collides with the backup that is already there. Every attempt should keep its own backup, so the copy taken before the earlier attempt is never lost or blocked.

Today, for the embedded engine, `upgradeDatabase` drops the attachment and builds the backup name with `upgradeBackupPath(params.database, result.from, false)`. It then copies the closed file there. The name probably changes only once per second. A second run in the same second, with the same starting version, gets the same name. `copyFile` then probably either fails or overwrites the first backup, and that backup may be the only clean copy. I'll leave `upgradeBackupPath` as it is for its other callers. Here I loop while `QFile::exists` on the name and insert "-2", "-3" and so on before ".fdb". `QString::replace` changes every ".fdb" it finds, so I still need to check that the generated path has ".fdb" only as its extension.

While in this file, I'll make step 2 in `upgradeSteps` list all six `UpgradeStep` members, with the two trailing ones as {}. That matches step 3 and avoids a missing-field-initializer warning. A test should create a file at the expected backup name first, then run the upgrade and check that the backup lands at the "-2" name.